When a house data file is damaged, loading stops with only "データが異常です。 読み込みを中止します。" The user learns nothing about what is wrong or where, and cannot tell a cut download from a garbled field. The message should go on to say, on a line of its own, what is wrong: the record and field with its byte position, a count beyond its table or beyond the records in the file, a cut file, a misplaced section marker, or a wall off the grid. When the file was opened from disk, its path should come first. Number fields should also accept only what "%f" writes, so exponents, infinities and NaNs are refused.

Today a damaged file produces one fixed message. ExpectDamagedMessage compares the text exactly against "データが異常です。\n\n読み込みを中止します。", so nothing after that sentence is checked. The number parser is also looser than the writer. Fields such as "  2.5e0" and " 25E-01" are read as 2.5, yet the file's numbers come from "%f", which never writes an exponent, an infinity or a NaN. A field like " -1e300" therefore parses as a huge wall height instead of being refused.

The cause is that a failure loses its details before the message is built. The field reader probably records only that something failed, not whether the text was not a number, the value was out of range, or the data ran short, and not at which byte. I want the reader to keep the kind of failure and its offset, and the loader to know which record and field it was reading. The message can then name them, for example "改修案１ 2階 壁 1 件目の 21 番目の欄（ファイルの N バイト目）が数値ではありません。" The position is one-based: the wall height at offset wallHeight is reported as wallHeight + 1.

I could validate each section after the read and word the messages there. Some failures only show up during the read, though: a count that claims more records than the file holds, or a cut file. Checking up front would repeat the size arithmetic. It is simpler to keep the first fault where it happens and turn it into one line at the end.

The detail needs one sentence per kind of fault. A count beyond its table reads "壁の件数 301 が上限 300 を超えています". A count larger than the records gives the size those counts require next to the real size; one extra wall needs 144 bytes for its line plus 13 for its weight. A cut file gives its length against the 20713 bytes a file has even with no elements. A damaged marker says "[kihon]" is not at its fixed place, and a wall off the grid says its grid number is out of range. A storey height beyond 32 bits, such as "9999999999999999", has to say the value is too large, not that it is not a number. When loading from a path, the path comes on its own line before the detail. The older "ytb" layout reads through the same fields, so it must refuse exponents and name the field in the same words. The yd1 loader probably wants the same treatment, and the reader's own tests need to cover kind, offset and field count.

In this test file, ExpectDamagedMessage should check the fixed head plus a blank line, then require real content after it rather than one exact string. The refusal table gains an exponent, a large exponent, "-inf" and "nan". The accepted-number list drops its two exponent forms and adds "9999999" and "-99.999", so that the widest plain forms still parse.

A new test builds a clean SmallHouse, with Kaidaka[1][1] set to 2.875 so the storey height can be found by searching for its text. It then applies each kind of damage and compares the detail line exactly. The one exception is the too-large storey height, whose field name is checked only by prefix and its ending by the byte position. A second part writes a 1000-byte cut file to a temporary path named with the pid, loads it through LoadHouseFile, removes it, and checks that the path precedes the detail. Finally, a ytb file made by trimming the current layout must load cleanly, and with "  1e300" patched into the wall height it must be refused with the field named.